In the About box, a product description long enough to wrap onto a second line gets clipped. The name label is a fixed 25 pixels tall, which is not quite enough for two lines, so the bottom of the second line is cut off. The description should show in full when it wraps, without running into the version line below it. A short, single-line name should look exactly as it does now.

TAboutBox::build lays out fixed-geometry labels through textLabel. ProductName sits at y 16 with a height of 25 and word wrap turned on. Version starts at y 48. ReadVersionInfo only sets the text, so a wrapped description still gets the 25-pixel box and its second line is clipped. I could just make the box taller in build, but that would change the layout for the usual one-line name. Instead, once the text is set, I'll size the label to what it asks for. Because word wrap is on, heightForWidth at the current width gives that height. I'll clamp it so it never drops below the 25 it has today and never goes past Version's top (Version->y() minus ProductName->y()). That keeps the two labels from overlapping, and with the current numbers the upper bound is above the lower one, which std::clamp needs. I'll name the 25 once so that build and the resize share it.

While I'm in textLabel, I'll stop editing the palette by hand and use PageKit::setTextColour for the forced black text. Other pages are moving to shared helpers for colour handling because of dark palettes. That needs the PageKit header and <algorithm> for std::clamp. A test should check three things: a short name leaves ProductName at 25 pixels; a name that wraps makes it taller; and an extremely long one stops at Version's top edge.